The byte-conversion test walks a hand-written list of lane paths (scalar, AVX2, AVX-512, NEON). Any instruction set added later is easy to leave untested. The test should cover every instruction set the library knows about, taken from the same registry that kernel selection uses, so that coverage follows what actually exists.

The conversion test builds an initializer list from scalar_lanes(), avx2_lanes(), avx512_lanes() and neon_lanes(). It skips any path whose filter_line is null, because the processor lacks it or the build has no such path. The selection code is moving to a shared INSTRUCTION_SETS table. Each entry has a choice, a name and a kernels() accessor returning LaneKernels. lane_kernels_for and has_kernels both iterate that table now, and the old *_lanes functions are renamed to *_kernels. If the test kept its own list, it would break on the renames and could drift from the real set of instruction sets. So I iterate INSTRUCTION_SETS and call set.kernels() once per entry.

The null filter_line check stays, so sets the processor can't run are still skipped. I should check that the scalar kernels appear in INSTRUCTION_SETS. If they don't, this test would quietly stop covering the scalar path. The test name and comment become "instruction set" rather than "lane path".